The road test for conversations stops once the conversation pop-up asks the heads-up display to close it. It never checks that the pop-up actually disappears afterwards, so a display that ignores the request, or never hides the pop-up after its delay, would still pass. The test should follow the flow through to the pop-up being hidden.

Today the scenario taps a talker, sees the pop-up become visible, taps the second response, and then waits until getConversationPopupWindow().getCloseRequested() is set. The comment already says the heads-up display hides the pop-up after its delay, but nothing checks that. The hiding depends on elapsed time. As the new test comment says, frames take their time from the injected clock, so if I just keep running frames the pop-up probably never hides and the step would only run out its frame limit. So I add one more road.run step on "ClientGameServerWindow". Its condition advances m_clock by a tenth of a second per frame and finishes once isConversationPopupVisible() turns false. The frame budget is 30, which probably covers the display's delay, though I should check that value.

I could have advanced the clock by the whole delay in one jump. Ticking per frame is closer to how the program really runs, and it doesn't tie the test to the exact delay constant. The step records what the window shows in a fresh PopUpSeen through see(), and at the end I assert EXPECT_FALSE(closed.visible). If the step times out without hiding, the recorded state still reads visible and that assertion fails. I also extend the file's header comment to mention the hide.